Reading a part with skewed sections is slow. For every point of a skewed section, the reader formats a level-0 trace line with printf-style "%f" conversions, and on a large part that is about 16,000 lines. Reading should get faster. The trace output must stay byte-for-byte the same, including the 299-character cut, and no work should be spent on a line that will not be written.

In ReadSectionBlock, every point that has a frame calls trace.Print(0, …) with eight "%f" values and the section name. Print goes through FormatTextV, so every point pays for a full printf parse and conversion. It probably also formats the line even when the debug level means it is thrown away. I want a check up front, CTraceBatch::Wants(level), which compares against DebugLevel, so the line is only built when it will be written. I also want the line built by hand with AppendFixed, which copies what "%f" writes. A new PrintLine entry point takes a finished string and applies the same 299-character cut that TraceLine applies, through a shared kMaxTraceLine. SkewTraceLine, in the anonymous namespace, assembles "9 … z … znom= zdiff= section name". Keeping the printf format text in a comment above it makes equivalence easy to check.

Only bytes matter here. AppendFixed has to match printf on halfway ties (round half to even on the exact binary value), negative zero, huge values and non-finite values. For what the exact 128-bit path cannot handle, it falls back to to_chars, then to FormatText. Tests should compare AppendFixed against FormatText("%f") for edge cases and for a seeded sweep of random values.